The program offers two separate entries for getting data out: a general export dialog and a separate iCalendar export of a chosen period. Users want one "Export nach..." dialog that covers these targets, picking the target type from the saved [Export] Typ setting. Calendar export also needs to be able to open the user's browser, for example to reach a calendar service. The window wiring at startup should provide this single export entry. Shutdown should tear it down cleanly, and the install-point check should report whether the export entry is ready.

Today InstallWindows sets WindowServices().ICALExport to show the iCalendar export form on Mainform. It registers a "TICALExportForm" install point that only clears that callback. The TWindowServices struct is changing: its separate ICALExport member goes away, and Export becomes the one entry for the "Export nach..." dialog, which reads [Export] Typ. That means this file can no longer assign ICALExport. It needs to install Export instead, showing the combined export form via ShowExportForm(Mainform). The ICALExportForm header gives way to ExportForm.h.

The calendar part of the new dialog probably needs to open a URL in a browser. I don't want that code to depend on QDesktopServices directly; that is what KalenderZugang.h and its KalenderBrowserHook are for. Here I set the hook to a lambda that calls QDesktopServices::openUrl. A test can then replace the hook instead of launching a real browser. The install point gets renamed to "TWindowServices::Export", matching the naming of the other TWindowServices points. On teardown it first frees the export form through FreeExportForm, then clears the browser hook, and last clears Export. The order means the form is gone before the things it might call are nulled.

ProgramInstallPoints needs a matching entry reporting "TWindowServices::Export" as set only when both Export and KalenderBrowserHook() are set. This is the same way FlugAnalyse is paired with FlugAnalyseVon. A test should check three things. After InstallWindows the point reports true. After the uninstall runs, it reports false and the hook is empty. Calling Export opens the form without touching the real browser when the hook has been replaced. Other callers of ICALExport still need a look, probably menu wiring that now has to call Export.